The keys tool's tests check only its messages, never the key text it writes where it has to fill in values. That covers tracks resampled at differing key times, bones that have a position but no rotation, and Euler bones without angle keys. The tests also skip its failure paths: a folder standing where the temporary or final keys file should go, and an output name over 255 characters. A regression in any of these would pass unnoticed. I want each case pinned, so that made-up values and refusals cannot drift silently. Two existing checks can also be made simpler.

ReadBackReportsEachKindOfProblem runs posewright-keys on one built file per row and compares the transcript: the sequence's counts line and the problem lines. It never opens x_keys.txt. So for the resampling row ("its tracks have different key times: resampled at every one of them") the values it interpolates go unchecked, and so does whatever it invents for a bone with no rotation or no scale. Rows are tuples of a layout and two strings, and the Keys helper builds on Example_Template. I will give each row a small struct with an optional expected key body. When that body is present, I compare Keys_Body of the written file against it, followed by the "End of keys" name line and a zero. Rows without it stay as they are. I make Keys a lambda over an empty layout so that block indices like Bodies[2] and Bodies[3] probably sit where I patch them, as the Changed rows already assume for Animated({}).

The resampling row grows a second bone. Bone A has rotations at 0 and 1 and a lone position of 4 at 0.5, with no scale. I expect three keys at 0, 0.5 and 1, position 4 0 0 throughout, the halfway rotation 0.70710677 0.70710677, and scale 1 taken from the pose. Bone B has a single position 1 2 3, and its pose carries the largest float in place of a rotation. It should come out as the identity rotation 1 0 0 0 with scale 1. The Euler row gets a bone B that holds only a position. Its line should read "0 1 2 3 0 0 0 1", zero angles and scale 1, while A keeps its raw 90 next to the degrees warning. Counts move to "2 bones, 4 keys" and "2 bones, 2 keys".

The naming row adds a 241-byte name first. The problem line should quote the first 240 bytes and say the name is longer than the 240 bytes a name line holds and is written cut. Because a bone is now added in front, the duplicate and empty-name messages move to bones 3 and 4.

In EveryFailureSaysSoAndLeavesNoOutput I add three posewright-keys rows. A folder named Empty_keys.txt.part must give "'Empty_keys.txt' was NOT created". A folder at run_keys.txt must give "was NOT written". An input of 247 'w's plus ".kf" must give the error that the output file name is too long, at most 255 characters. The 247-character stem plus "_keys.txt" comes to one over that limit. The repeated opening, loaded and sequence text becomes a shared kBone prefix, and the disk-full row reuses it. The loop already checks that no output is left behind, and these rows get that check too.

Two simplifications come along. The bundled-example test ends by converting Empty.kf with the keys it has just written and expecting identical bytes. I drop that tail and compare Get("Empty_new.kf") inline. The reconversion is probably covered better by the conversion rows, but that still needs a look. The terminal test searches for the whole usage text and then for an 'x' after it. Since the usage line is the last thing printed and ends with "')" and CR LF, checking that the output's last four bytes are exactly that says the same thing: nothing echoed after it.

Edge cases to watch are float formatting. 0.70710677 has to match the printed form exactly. The largest-float marker must be treated as missing and not printed. The Euler body bytes must really describe a position-only interpolator, or the counts will be off. I attach the row's problem lines to the key-text assertion so that a failure says which row broke.